While a long paste is being fed in, the status line can be rewritten for every piece inside a slice, so screen readers may announce a stream of stale intermediate messages. Only the latest status from each slice should appear, once the slice finishes.

Today PasteRun has a single callback, step, which runs after each slice and once more when the paste ends, but never from the constructor. Calvaran::typeInPadPasted therefore calls pasteStep itself only when paste_->done() is already true. Nothing runs before a slice, so each piece fed during it can go straight to StatusLine::say, and every new text reaches the label. For the status line to wait, something has to happen before feedSlice starts feeding. I'm adding a before callback to PasteRun, stored next to step_ and called at the top of feedSlice after the done_ check. Calvaran passes a lambda that calls showSteps(false), and pasteStep calls showSteps(true). I'm not going to reuse step for this, because step already means "after".

StatusLine gets hold(bool). While held, say keeps only the last text. On release it shows that text through the existing same-text check, so a repeated message is still not announced twice. Because pasteStep now also turns showing back on, typeInPadPasted calls it every time, not only when the paste finishes in the constructor. I still need to check that showSteps really maps onto StatusLine::hold. A test should show that a slice with several status changes leaves only its final text, that nothing stays held after the paste ends or is stopped, and that a paste which fails partway still releases the held text.